The blocking sound-server queries (default sink, a sink by name, every sink and source) can hang a caller forever when a server accepts the connection and then never answers. Each query should give up at a bounded time and report failure, so no caller stalls indefinitely.

Today each query in this header opens its own Connection, which runs a private main loop with pa_mainloop_iterate blocking until something happens. Both the wait for PA_CONTEXT_READY and the wait in finish() for an operation to stop running loop with no bound. So a server that accepts the socket but stays silent holds the calling thread indefinitely. Since any thread may call these functions, that thread can be one that must not stall. I'll have each query take a Deadline and pass it to Connection::open.

I'll split the iteration into pa_mainloop_prepare, poll and dispatch. prepare takes a timeout, so each wait lasts at most the time remaining. If none is left, the wait fails with the shared timeout text rather than last_error(), and finish() still cancels and unrefs the pending operation. I'll pass one deadline per call, not a timeout per step, so the connect and every answer share the same budget. The remaining time is clamped to INT_MAX before it becomes the int timeout.

All callers of query_default_sink, query_sink and query_everything need a deadline. The loopback stream's build also takes one.

A test should point a query at a server that accepts and never replies. The query must fail with the timeout text soon after the limit passes.